Printing from the batch window and from the labels window ("Печать") should go through the print dialog, so the user can choose the printer and its settings instead of printing without being asked. The GUI tests that print a batch and an Avery L7160 label sheet must keep checking the output through that dialog.

Today the batch test clicks "run" and the label-sheet test clicks the button named "print" in the labels window. Both then require that no message reached the prompts. Once printing asks through the print dialog, neither test gets past that step. It would either stall on the dialog or record a prompt and fail the empty-messages check. So before each click, I tell the test prompts to take the print dialog as offered with printAsOffered, which means OK on the default printer. That keeps the test covering the real path a user takes, instead of reaching for a hidden non-interactive route.

In the labels window the button that opens the dialog gets its own object name, probably print_dialog. The test has to click that button, and the comment should read "Печать…" with the ellipsis that marks a dialog. The picker's default sheet now follows the user's paper, Avery 5160 on Letter. The label test still selects the search text and types "Avery L7160" over whatever is offered, so the test does not depend on the locale. The tests should still require A4 portrait for the label sheet, landscape for two cards per sheet, the texts as text, and no prompts.